The installed-headers client sample only shows that a refusal was caught and prints its text. It gives a client no way to confirm which error code came back. It should also show that a client can compare the code against its installed name and report whether the refusal of a too-large time value carries the expected code.

Right now the sample creates a device and calls setTimeValue(256). It catches the base krx520_device_library::KRX520DeviceException and prints the version, getEEPROMBlockSize() and e.what(). The base type has no code to look at, so a client of the installed library can only match on text. The exception header now names its codes in the KRX520Exceptions::ErrorCode enum. The sample should prove that a client built from installed headers can reach those names, and the code member is the reason to catch KRX520Exceptions::KRX520Exception directly.

I'll add a second string, "none" by default, and set it in the catch. It reads "MAX_TIME_IS_255" when e.code equals KRX520Exceptions::MAX_TIME_IS_255 and "another code" otherwise. The printf gains one more %s. If no exception is thrown, both strings stay "none". I'll update the header comment to match. Whatever checks this sample's output probably needs its expected line extended with the code word. The test should pin down that a refused 256 prints "MAX_TIME_IS_255".